The simulated GlobalAlloc and GlobalFree give every block straight to malloc and free. The sweep's runs allocate and release the same large blocks thousands of times, and under the address sanitizer that churn is a heavy cost. Freeing and reallocating those blocks should become cheap. A use of a block after GlobalFree must still be caught, and Reset must still leave no memory behind. Separately, resources in the simulator's state should own themselves rather than being deleted by hand in Reset.

Today GlobalAlloc calls malloc (asking for 1 byte when the size is 0, and failing anything above 0x7FFF0000) and records the block in s.blocks. GlobalFree calls free and erases the entry. Under ASan each large free goes through its quarantine and each new malloc gets fresh memory, so a sweep that repeats the same sizes does a lot of work for nothing. I will keep freed blocks in the state, in a map from size to a list of pointers. GlobalAlloc takes one from the list for the requested size if there is one, unpoisoning exactly that many bytes. GlobalFree poisons the block and puts it on the list instead of freeing it. I could keep a plain free list without poisoning, but then a dangling pointer would silently read a recycled block. Poisoning keeps ASan reporting those reads and writes.

Reset must unpoison each kept block before freeing it, then clear the map. Looking up s.freed[bytes] creates an empty entry even for sizes that later fail. That is harmless, since Reset clears it. A size-0 block poisons zero bytes, and the 1-byte malloc behind it is simply reused. Freed blocks are out of s.blocks, so the leak counts still report released memory. The sanitizer header has to be available wherever this builds. Its macros should do nothing when ASan is off, which still needs checking.

With resources held as unique_ptr, clearing the vector in Reset deletes them, so the manual loop goes. Its other users switch to get() where they need the raw pointer. Tests should check three things: a same-size allocation after a free returns the same pointer, touching a freed block is still reported, and Reset leaves nothing behind.